Analyze scans the whole log once for every keyword of every named level, so on a large log with many keywords it is slow. A line that matches more than one keyword is also bookmarked once per keyword, so the per-bookmark work, including the wait cursor, runs more than once for that line. Analyze should make one pass over the log and handle each matching line exactly once. The selection, the bookmarks and the starting mark must stay as they are today: the union of what the keywords find, with F3 starting at the first bookmark.

Today OnAnalyze loops over g_levelTypes, skips unnamed levels, and for each keyword walks the list with list.FindLine. FindLine only moves forward, so each keyword costs a full pass. Every hit sends UM_ADD_BOOKMARK and reselects the line. The BookmarkBatch is flushed, and the current mark set, inside the level loop, once per named level that has keywords. Within a level, one keyword's hits are ascending but the next keyword starts again from the top, so the order is not sorted overall. A line hit by two keywords gets two UM_ADD_BOOKMARK messages, which is why the Analyze test expects six wait-cursor entries where five distinct lines are bookmarked.

I'll give the display list a multi-needle search that builds one NoCaseSearch per needle and walks the items once. It stops at the first needle that matches, so each line is reported once and in ascending order. To keep the matching rule identical, I'll move FindLine's per-item logic into a shared helper: an empty needle matches only an empty item, and a needle at position 0 counts only as the whole text. I'll rewrite FindLine on top of that helper. OnAnalyze then gathers string_views of every keyword from the named levels, bookmarks and selects each returned index, flushes once, and sets m_currentMark to the first bookmark. If no named level has keywords, it skips the batch entirely. The views point into g_levelTypes, which stays alive for the whole call. Here I call the search on model rather than list; I probably need to check that model is the display list that owns FindLinesAny.

The test should expect one wait-cursor entry per distinct bookmarked line, now five. The selection, the caret at 0, and the F3 walk order must stay unchanged.